When the user declines the first-run scan prompt, the main window still seems to build the scan progress dialog, even though it is never shown. Declining should mean no scan dialog is created at all, hidden or visible. A hidden one wastes resources and could surface later by mistake.

The test declinedFirstScanChangesNothing builds LMX3 while the answerer declines the one message box. Today it checks only three things: that one message box came up, that no modal widget is active, and that comboDeviceList still reads "No devices found." That passes even if the startup path builds a ProgressUpload up front and then leaves it hidden after the user says no. The likely cause is that the progress dialog is built eagerly before the answer is known. The fix is probably in the startup path: build ProgressUpload only after the user accepts the scan. That path still needs a look.

The test should pin down that declining builds no dialog at all. A check on activeModalWidget cannot see a hidden dialog, so I scan QApplication::topLevelWidgets() and fail on any widget that qobject_casts to ProgressUpload. This needs the ProgressUpload header in the test. Any leftover dialog from an earlier test would also trip this check, so tests must clean up after themselves.